The header comments for the cipher API are hard to follow. The note above the key constructors spells out the parameter order in an ad‑hoc pseudo‑signature that just repeats the declarations below it. The streaming‑layer note talks about bit positions rather than the named mode constants, and it never says what the layer is for. Please reword both comments so they explain purpose and usage clearly, without changing any behaviour.

Above the constructors, the comment currently lists the arguments in a parenthesised form (handle address, context, reserved, key bytes, key length, optional extra parameter). Each declaration right after it states those same arguments, so the list adds nothing. What a reader actually needs from the shared comment is that every constructor has the same shape, returns 0 on success, gives 0x80000003 for a size or context error and 0x80000006 when allocation fails. I'll keep those two codes exactly as written. The per-cipher lines stay as they are, so the AES line still says reserved must be 0.

The streaming-layer comment describes the mode as "bit 0 decrypt" and puts VUMO_CIPHER_PAD "in bits 4-7". That makes readers think in masks, when they should just combine VUMO_CIPHER_DECRYPT and VUMO_CIPHER_PAD, whose values sit directly below. It also fails to say why the layer exists: it buffers CBC over any block cipher so that input can arrive in pieces of arbitrary size. The new wording will lead with that purpose. It will also say plainly that PAD adds padding when encrypting and strips it when decrypting.

Nothing here touches code, so no tests change; a rebuild is enough. Any prose documentation elsewhere that repeats the old bit-position wording probably deserves a look for consistency.